Saving a map as BMP or PNG truncates the destination first and then writes it. If the disk fills or the write fails partway, the previous map file is destroyed and a half-written one is left behind. Saving a map into the database folder is also allowed, where it can collide with database files. A failed save should leave any existing file intact, and the user should be told when a chosen location is refused.

Today writeBytes opens an std::ofstream with trunc on the final path, writes the encoded bytes and reports the flush. By the time the write fails, the old file is already gone. The project already has AtomicFileWriter in table/text_file.h, which the database tables use. It writes to a temporary and replaces the target only when commit succeeds. I will use that instead of a write-then-rename of my own: open, append the bytes, return commit(). I keep the empty-bytes check in front so a failed encode never touches the disk. The header comment on writeMap should say that a previous file is replaced only once the new one is fully written.

For the folder check, saveMap should stay free of database knowledge. I will give it an optional accept callback that defaults to empty. It is consulted after the dialog returns a path and before the WaitCursor and the write. If it refuses, saveMap returns false. The callback is responsible for telling the user why, and the header should say so. The map page then passes a lambda that calls refuseOutputInMdb with its database. Tests should check three things. An existing map survives a write that fails. A refused path writes nothing and returns false. Cancel still writes nothing.